Quote text, author and window caption reach the view as bare strings. The view then has to guess each field's encoding again, so an author or title that was decided to be UTF-8 or legacy code page text can be shown wrongly. Each displayed field should carry the encoding already decided for it.

Today ShowQuoteText keeps the code page that DropCutCharacter returns for the quote, but it throws away the one it returns for the author. It then passes plain char pointers to view.SetQuoteFields. Every view has to work out the encoding again. The preview view, for example, calls DecideFieldEncoding on each string and falls back to Cp1252. That second guess can disagree with the first decision, and it ignores m_codePage. The fix is to keep the author's result in nAuthorCodePage and pass each field as bytes plus code page (SShownText) into a reshaped IQuoteView interface. Re-detecting more carefully inside each view would repeat work and could still disagree.

Everything else that talks to the view must change along with this. That includes SetCaption from LoadSettings and SetDefaults, the dialog's SetQuoteFields and SetCaption, the options dialog's module title (ShownTitle now takes m_codePage), and the preview view's AsShown. The default caption uses m_codePage.Number(). A test should check that a UTF-8 author with a legacy-encoded quote is displayed correctly in both fields.